The Ethernet status page shows fifteen counters and their running sums on every poll, but nothing of it is kept for the run's journal, unlike the VDSL polls. I want each poll written as a CSV row: time, side, every counter as read, then the sums. A counter that gives no value should leave its cell empty rather than a made-up number, so a later review shows exactly what the unit reported.

Today each Ethernet poll checks the link, then reads the fifteen counters in a fixed order from the `kCounters` table and adds each to its field in `CEnetStatus`. The table has only a register, a sum member and a control id, so the page has no column names it could write. I will add a display name to each entry and build the journal's name array from the table. A `static_assert` keeps the table's size equal to the journal's counter count, so the two lists cannot drift apart. Taking the names from the table is better than a separate list of headers, because the column order then always follows the read order.

The row holds the side, each value as read, then the sums. A register with no value must give an empty cell while its sum stays as it was. The test should pin this down. I start the journal and show the tab, which probably polls once. I then make register 8D04 return no value and tick. The file's header should start with Time, Side and the counter names, with the sum columns after "Transmitted Frames". The first row should repeat its reads as the sums, and the last row should have an empty first counter cell with that sum still 1, each row ending in CRLF.